Journal transfers (by USB stick or from a file) currently pop up their own dialogs for errors and success messages, deep inside the transfer code. That makes them hard to test and hard to reuse from places that want to present the outcome differently. The transfer should stay silent and report whether it succeeded and which messages it produced, each marked as an error or as information, so the calling command decides how to show them.

Today the transfer paths (journal onto stick, journal from stick, journal from a file) show their messages themselves through the dialog layer, and the tests have to catch them with the test dialog hooks set up by installiereTestDialoge. The caller gets no structured account of what happened, so a command cannot tell a refused unsigned file from a successful import except by what was displayed. I want journalAufUsbStick, journalVonUsbStick and journalAusDatei to return a result value carrying a success flag and an ordered list of messages. Each message has a kind, error or info, and the result can join them into one text for display.

Returning the outcome, rather than passing a dialog callback into every transfer function, keeps the transfer code free of any UI and gives commands one place to render everything. All call sites of these three functions, probably menu or command handlers, have to take the result and show its messages. Otherwise the user sees nothing. The existing tests that inspect captured dialogs need a look too.

The test should pin down several things. A file copied straight from the bare local journal is refused with exactly one error message, and that message still points the user to the stick export. Export and import both succeed, and the final import message is info and reports the number of changes applied. No dialog is raised at any point. The data still arrives, with b seeing customer Anna.